The main-window tests reach straight into frmMain's public members, such as main.cmdSlowPlay, main.WaveControl, main.mnuMRU[0] and main.state().slowDownPercent. That ties every test to the form's internal layout and keeps all those controls and state fields public just so tests can poke them.

I want the tests to find each control by its object name, much as a user finds it by what it is. That way the form's widgets and state can be hidden from outside code. Every wiring, view and road test must still check the same behaviour: each key, mnemonic, menu item and button reaches its procedure, and views show what their rules say.

Right now the wiring test in this file builds its walk table from direct member access on frmMain. It reads menus like main.menuFile and main.mnuWebMaster, and buttons like main.btnLoopPlay, main.cmdGraphic and main.cmdPrevView. It uses the transport through main.slowControl->bar() and the recent-file action main.mnuMRU[0]. The fixture's setup polls main_->WaveControl->fileName(). The state checks read main.state().slowDownPercent as a plain field. The road, view and CD tests do the same with loopPoints, tgTracks, CDControl, pnlMsg, tmrLoopDLL, lblMMCtrl and many more. All of it only compiles because the form exposes these as public pointers and the state exposes public fields.

I am going to make those members non-public, and state values such as slowDownPercent and currentMMControl become accessor calls. So every test needs another way to reach a control. Every one of these widgets already carries an object name; the view test even prints control->objectName() when a visibility check fails. A small shared test helper is the natural route. It takes the form, a name and the expected type, and finds the child. I'll put it in a support header that each of these test files includes. I considered adding friend declarations or test-only getters on frmMain. I rejected that because it keeps the tests coupled to the form's C++ shape and puts test concerns into production code. Looking controls up by name couples the tests only to names the form already has to keep stable.

The helper has to cover more than widgets. The tests need QMenu objects for the Alt+F/V/I/H checks, QAction objects for menu items such as mnuCDRequery and the recent-file entry, and the mci::MMControl transports. The loop timer probably also needs it, as a TaggedTimer. So the lookup has to work on QObject children in general, not only QWidget. I want it to fail the test loudly, with the name, when nothing matches or the type is wrong. A silent null would crash the run far from the cause.

Control arrays are the awkward case. The first recent-file item was mnuMRU[0] in the C++ array, but the walk expects it to reach index("mnuMRU_Click", 1). I'll look it up as "mnuMRU(1)", using the indexed name that matches its click index. I still need to confirm the form names its array entries that way. The same check applies to any other arrayed controls the other tests touch.

Beyond this file, the road tests need their lambdas rewritten for WaveControl, loopPoints, cmdSlowPlay, cmdPrevView and tmrLoopDLL. The view test's visibility table also changes, and its menu-item loop needs to find mnuView's menu action as well. The CD tests need the change for pnlMsg, tgTracks, CDControl and loopPoints. Any reads of slowDownPercent or currentMMControl become calls. The walk's steps, order, expected procedures and postconditions stay exactly as they are. Only the way each control and state value is reached changes, apart from the formatter rewrapping the long table.

What I want pinned down is that behaviour is unchanged. The wiring walk still ends with calls.lastError().number at 0. Keypad minus and plus still land slowDownPercent() on 40 and 50. Exit still quits once. Every name used must resolve to the control the old member pointed at, so a typo in a name should fail fast rather than pass by luck.